The project-file test that checks that saving a 50-picture project replaces the settings file exactly once can pass when it should fail. If a save rewrote the file several times in a row, those identical rename events would probably be merged into one, so the test would still count 1. The check should reliably catch any save that does more than one atomic replacement, because otherwise a regression to repeated writes goes unnoticed.

Today the test opens an inotify watch on the project folder for IN_MOVED_TO and counts events whose name equals "dorixsaver.002", then expects exactly 1 after SaveProject. The weakness is in inotify itself: consecutive events that are identical in mask, cookie and name can be coalesced into one, and several renames onto the same target name would probably look exactly like that. So a save that replaced the file two or three times back to back could still read as one, and the assertion proves less than it claims.

I want to count something that is distinct for each replacement. Every atomic replacement first writes a temporary file of its own, and those temporaries get unique names, so their creations cannot be merged. I therefore watch for IN_CREATE and count entries whose names start with a prefix, ".dorix-", rather than matching one exact name. The class becomes CreateCounter and Count takes a prefix, using starts_with on the event name. Matching on the prefix also means the test does not rely on a fixed target file name. I still need to confirm that the saver really names its temporaries with that prefix and creates them in the same folder; if it places them elsewhere the watch sees nothing and the count is 0.

The test should still require exactly one temporary for the whole save, and keep the reread checks that PictureList equals the chosen pictures and ImageInterval is 7, so that a single correct write stays distinguishable from a missing or repeated one.